When a call gets bad arguments, the TypeError message is built from each argument's repr. Today any exception raised by that repr is swallowed, including KeyboardInterrupt, SystemExit, MemoryError and RecursionError. A Ctrl-C during the repr of a huge argument also goes unnoticed. Such interrupts and fatal errors should end the call as they are, not turn into the TypeError.

In `signature()`, each argument's `py::repr` sits in a try that catches every `py::error_already_set` and appends "<repr raised Error>". That is right for an ordinary Exception from a user's `__repr__`. It is wrong for KeyboardInterrupt, SystemExit, MemoryError or RecursionError, which the argument conversion already lets through. Also, a repr of a large container can run a long time. A Ctrl-C that arrives while it runs stays pending, and the user gets the TypeError instead of the interrupt.

I will use the same test the conversions use, `reaches_the_caller` from python_values.hpp, on the caught error's type and rethrow when it matches. That keeps one rule for which exceptions get through, instead of a second copy of the list here. After each argument's repr I call `raise_pending_signal()`, so a pending Ctrl-C ends the call as KeyboardInterrupt. Tests should check three things. A `__repr__` raising ValueError still gives "<repr raised Error>". A `__repr__` raising KeyboardInterrupt or RecursionError ends the call with that exception and not with TypeError. A signal that arrives during the message building surfaces as KeyboardInterrupt.